Deleting one or more lines from the outbound detail grid currently rewrites the whole staging table from the grid. The number of database round trips therefore grows with the grid's size, and deletes feel slow on large vouchers, especially over an ODBC connection. Deleting should cost a few round trips however many lines the grid holds. The remaining lines must still be numbered 1…n from the top, a restart must show the grid's order, and a failure must leave the table untouched. When the table does not actually match the grid, the full rewrite should still be the fallback.

Today `ScanStation::rewriteStaging` takes the grid's lines after the deletion and hands them to `staging::rewrite`. That replaces the table in one transaction and writes each line again, so the work grows with the grid. A delete actually touches only a few rows: the deleted ones must go and the rest need new numbers. I want a `staging::removeLines` that deletes the removed lines' rows and renumbers the remaining ones, all in one transaction.

To keep the round trips low, the delete statements built with `removeStatement` travel inside the begin's batch. So `ErpConnection::beginTransaction` gets an overload that takes follow-up statements and reports which one failed. On SQL Server they are appended after the begin and the lock. On SQLite they run through `executeBatch` with a continuing flag, so the non-embedded path prepends the batch continuation to the first statement too, and the round-trip counter is decremented. The renumbering is a single UPDATE with a `case hh when old then new … else hh end` whose WHERE lists every remaining old number. I prefer this to one UPDATE per line because the cost stays flat. Doing it in one statement also keeps new numbers from meeting old ones halfway through.

Listing every remaining number, including the unchanged ones, lets the affected-row count confirm that the table mirrors the grid. The count must equal `remaining.size()`. If it differs, perhaps because a line was never saved, I roll back and return NotAsGrid, and the caller falls back to `rewrite`. A driver that reports -1 is trusted. Any failure (closed connection, begin, delete, update, commit) is logged, rolled back and explained in `*why`, just as `rewrite` does. The new numbers are written into `remaining` only after the commit succeeds.

The callers now collect the removed lines' numbers. `deleteSelectedLines` reads row `first` before each removal, since the rows shift up. `deleteAllLines` passes an empty list, and `rewriteStaging` only tries `removeLines` when something was removed and something remains; otherwise it goes straight to `rewrite`. Tests should pin down:
- a constant number of round trips whatever the grid's size;
- numbers 1…n in grid order after a restart;
- NotAsGrid and a correct rewrite when the table lacks a line;
- a failed step leaving the table as it was, with `why` naming the step.